In SVG output the bold state labels on the map come out wrong: gnuplot names their font "sans-serif:Bold" (or a bare ":Bold"), which no SVG reader accepts. Their white boxes depend on a filter that many readers skip. The numbers should appear bold, in a boxed white rectangle, in every viewer.

Today append_labels sets a textbox style and emits each label as "boxed" with font ':Bold,13'. In SVG, gnuplot turns that into a font-family attribute ending in ":Bold", and the box becomes a filter. Readers either ignore that family or drop the filter, so labels lose their weight or their box. I give each label an explicit family, "sans-serif:Bold,13". I draw its box as a separate rectangle object at the same point, sized in chars to the number's width plus one, with a solid white fill, a black border and front placement. After gnuplot runs I rewrite the SVG so that font-family="sans-serif:Bold" becomes family "sans-serif" with font-weight="bold".

The existing escape_text_ends already reads the whole file and writes it back in place. I widen it into rewrite_svg and factor out a replace_all helper. The "]]>" escape still only happens when there are no CDATA sections. The bold fix applies regardless. Both replacements only lengthen the text, so writing from offset 0 without truncating is enough. The caller in finish_drawing has to use the new name. The SvgTextEscaped test should put the bold family into the fake output and check that it comes back as family plus weight. The script tests need the new label font string and no longer expect "boxed".